Every layer's tests make their own temporary folder, each in a slightly different way. The flasher's test helpers have a small scratch-folder class, while the settings, board, GUI, snippet and end-to-end fixtures each build a folder name from the process id in SetUp and delete it in TearDown. Some of these names carry no counter, and one counter is a plain int, so runs in parallel can collide or leave folders behind. I want one scratch-folder helper used the same way by every layer's tests, so that each test gets a unique folder that is always cleaned up.

The flasher helpers define ScratchDir in espflash::testing. It builds a folder under the system temp directory from "zalt-esp-test-", the pid and an atomic counter, and removes it with remove_all when destroyed. It also offers path(), operator/ and save(). It is the best of the copies. The board command-line, GUI end-to-end and snippet-cache fixtures use only the pid, so two tests in one process share a folder. SettingsFolder's static int counter is not atomic.

Rather than fixing each copy, I move the class into base as base::testing::ScratchDir. Here I replace the class with a using-declaration, so espflash::testing::ScratchDir and existing callers keep working without edits. This relies on the shared class keeping path(), operator/ and save() with the same meaning, which still needs checking. The header comment now points to the shared header for the thread rules. The fixtures hold the scratch folder as a const member and set dir from it in the member initialiser. The scratch member must be declared before dir, or dir would read an unbuilt object.

Destruction order matters. In the snippet and end-to-end fixtures the board process is declared after the scratch folder or cleared in TearDown, so it stops before its files are deleted. The window test used to change into its folder, and how that now happens needs a look. A test for the shared class should check that folders made at the same time from several threads have distinct paths, and that a folder and its contents are gone once the object is destroyed.